The function digest prints parameter names and source positions for instantiation wrappers. Those values come from a signature shared among generic functions with identical signatures, so they change with build order. Digests of these wrappers should be stable and comparable with the oracle, whatever the build order.

Right now `digester::header` writes one "param" line per entry in `fn_.Params`. Each line carries the index, `p->Name()`, the type text, the position from `linePosition(fset_, p->Pos())`, and then the referrers. For most functions that is deterministic. For instantiation wrappers, though, the parameters come from a signature that go/ssa shares among generic functions with identical signatures. Whichever generic function is built first decides the name and position, so two runs, or our output and the oracle's, can disagree on lines that mean nothing.

I'll detect these by `fn_.Synthetic` starting with "instantiation wrapper" and print "*" for both name and position there. I still keep the index, type and refs, because those stay meaningful. Dropping the param lines entirely would lose the referrer checks. The oracle probably needs the same masking so the two sides match; that still needs a look. A test should build two generic functions with the same signature and check that the wrapper's param lines show "*" while ordinary functions keep their real names and positions.